The panel-layout header does two unrelated jobs. It sizes panels on the screen, and it also picks round tick values and formats their labels. Files that only want tick labels have to include the layout header to get them. Tick picking and value labelling should live on their own, so the layout header covers only panel placement and a panel's title, plot and colour bar, and the tick code behaves exactly as it does now.

Right now picture_layout.h declares LayOutPanel and PanelLayout, and it also declares RoundTick, RoundTicks and ValueLabel. Its source file carries PowerOfTen, WithoutTrailingZeros and the whole tick-finding loop. That loop tries steps of 1, 2 or 5 times a power of ten, applies a 1e-6 slack at the range ends, stops the step going below 1 for Whole axes, and switches between %f and %g labels. The users of the tick code are the axis-ticks code, the heading and a panel file, and the axis-ticks code and the heading include picture_layout.h only for these functions. So I'm moving the tick code into its own round_values.h and its own source file, unchanged. Rewriting it would risk changing labels. Once it is gone, the layout source no longer needs <cmath> or <cstdio>. The header comment drops the sentence about ticks and says what a panel contains instead.

Other things have to change with it. The includes in axis_ticks and picture_heading switch to round_values.h, the panel file adds it, and the axis_ticks.h comment needs to point there. The build list probably needs the new source file, which I still have to check. The existing tests should pin down the same behaviour as before: a one-value range gives a single tick, a non-finite range gives no ticks, a Whole axis never gets a fractional step, the end tick survives rounding, there is never a "-0", and labels look like 0.5, 101150 and 2e+09.